In the assembler editor, Reload of a file that has been deleted since it was opened wipes the window. It becomes an untitled empty source and forgets the auto-start file name. That loses text that may now be the only copy. Reload should instead keep the text and the file name, so that a later Save asks before writing the file again.

Today `reload_source` always calls `reload_as({})`. When the window's file can no longer be read, that falls through to an empty untitled source. It also clears the "Auto Start Asm File" setting. After the file is removed, the only copy of the user's text is in the window, and Reload throws it away.

I'll split the path. An untitled window keeps `reload_as({})`. A titled window checks `m_assembling` and `may_discard_edits()` and then calls `reload_path(file_path())`. That rereads whatever now stands at the name, and if it cannot be read it leaves the text in place, no longer marked as the file's, so the next Save asks. I prefer this to special-casing the missing file inside `reload_as`, because the window's own file should simply be reread by name.

The test should pin down that after the file is removed, Reload keeps the title "Assembler - r.asm", keeps the editor bytes "\tNOP\r\n", and keeps the setting as the byte path of r.asm. Whether Save then really asks before writing probably needs its own check.